The UTM EPSG code for a zone and hemisphere is worked out here by adding the zone to a north or south base constant. This duplicates logic that belongs in one shared place. get_epsg_code should produce its code from the project's single UTM EPSG helper, so every caller gets the same answer.

Right now get_epsg_code checks the zone and the hemisphere, throwing a ValidationError for either one that fails. It then picks constants::DEFAULT_EPSG_NORTH_BASE when the hemisphere is "Norte", otherwise DEFAULT_EPSG_SOUTH_BASE, and adds the zone to it. That arithmetic encodes what a UTM EPSG code is. If it also lives elsewhere, the copies can drift apart. I want to call utm_epsg from utils/coordinate_systems.h with the zone and a south flag instead. The flag is simply true when the validated hemisphere is not "Norte", which keeps the current mapping, since validation only lets through 'Norte' or 'Sur'.

I am keeping the validation and its exact error messages, because only the final computation moves. I also need to update the header comment, which currently describes the base-plus-zone formula. Tests should check that zone 1 and zone 60 in both hemispheres give the same codes as before. They should also check that zone 0, zone 61 and a bad hemisphere still throw with the same field names. It is probably worth a look at whether utm_epsg itself rejects out-of-range zones.